The job area's vertical scroll bar and the schedule box's horizontal one are plain stock scroll bars. They do not match the project's own scroll bar. The job columns should use the project's custom scroll bar for vertical scrolling, so that they look and behave like the rest of the board.

Right now TVxJobArea turns both of its scroll bars off by policy. It keeps the stock vertical QScrollBar that QAbstractScrollArea supplies, and it still sets that bar's single step to kScrollLineStep. The schedule box is getting a TVxScrollBar for its horizontal bar, and the job area should match it. The simplest way is to install a TVxScrollBar(Qt::Vertical) through setVerticalScrollBar in the constructor. The scroll area takes ownership of the bar, so no parent is needed. The call may come before or after the policy call and the setSingleStep on verticalScrollBar(). Either way the step holds, since the old bar's single step is copied to the new bar before the old bar is deleted. I also need the VxScrollBar.h include.

A column that gains or loses its bar may change width, so I should check how TVxScrollBar's extent feeds into the box's column placement. I would test that the job area's vertical bar is a TVxScrollBar, that its single step is still kScrollLineStep, and that wheel and autoscroll movement are unchanged.